Exporting a large chart to PNG or BMP builds the whole picture as a single in-memory image. For very big charts this can exhaust memory, and a BMP too big for the format's size limits is only discovered after drawing. Large bitmap exports should work without one giant image, and over-large ones should be refused up front with a message.

The registry builds `ImageExporter("png", "PNG")` and `ImageExporter("bmp", "BMP")`, and each probably renders every element into one whole image before saving. Memory grows with the full picture. Nothing checks the format's limits before drawing, so a picture bigger than a BMP file can hold is found too late. I want a bitmap exporter that draws and writes the picture a strip of rows at a time. It should also refuse sizes a format cannot represent before it draws anything. It fits the existing pattern of `MakeEmfExporter()`/`MakeSvgExporter()`, so I give it the same kind of factory, taking a `BitmapFormat`, and register it for Png and Bmp in place of the old entries.

Other code that relies on `ImageExporter` still needs a look. Tests should check a few things. Banded output should match one whole image for several strip heights. Thin slanted lines are the exception: clipped at a strip edge, they may shift by one pixel. Pictures without such lines must match exactly. A chart too large for BMP should fail with one message and leave no file behind.